When Kelvane runs under a desktop environment, its window has no proper icon and is not linked to its desktop entry. On Wayland and in taskbars it shows generically. Separately, a logout or SIGTERM should lead to an orderly shutdown instead of abruptly killing the app.

Right now main ignores SIGXFSZ, builds the KelvaneApplication, and sets only the application name to "kelvane". After that it creates TKelvaneForm inside a try block and centres it on its screen. Nothing tells the platform which desktop file the process belongs to, and no window icon is set. Wayland compositors and taskbars match windows to desktop entries through the desktop file name. Without it they probably fall back to a generic icon and cannot group the window. So I set the desktop file name to the reverse-DNS id org.kelvane.Kelvane and take the window icon from the icon theme under that same id. That way the packaged icon is used and no resource is embedded. If the theme lacks the icon, QIcon::fromTheme returns an empty icon, which is harmless.

For termination requests I create a TerminationRequests object from a new termination header. I make it before the form and outside the try block, so it outlives the form and is in place for the whole event loop. Its implementation and build entry still need writing. A test should check that sending SIGTERM makes the application quit cleanly and not die on the default signal action.